Several dialogs each carry their own private copy of the "centre this window on the screen" logic. The copies have already drifted: some use the window's own screen, some use the primary screen. Centring should live in one shared place so every dialog behaves consistently and fixes apply everywhere.

Right now TForm11 has an anonymous-namespace centreOnScreen that takes the window's own screen(). It centres the frameGeometry on that screen's availableGeometry and moves the window there, and it does this on QEvent::Show. TForm10 holds an identical copy. TForm7's copy uses QGuiApplication::primaryScreen instead and returns early when that is null. The application entry file and TForm12::centreOnScreen repeat the same three geometry lines inline. These are five hand-maintained variants of one operation.

I'll add a platform-level helper in a new WindowPlacement header under platform/qt. By default it uses the window's screen, and it takes an optional screen argument. That keeps TForm7's and TForm12's primary-screen choice explicit rather than quietly changing their behaviour. In TForm11 I drop the local function and the QScreen include, and call platform::centreOnScreen from event(). The helper must keep the null-screen guard. A test should confirm that the frame centre equals the centre of the chosen screen's available geometry, and that a null screen leaves the position untouched.